Merging a national download into the cache database can run while something else changes the same database. The merge reads the existing codes and then appends new records, so another writer in between can cause duplicate or lost records. Merges must not overlap with other writes, and a merge that is killed partway must leave whole records that a later run can complete.

Today `NationalDbConverter::Merge` announces the action, resets `newCount_`, and then opens the temp file. Nothing stops another process from writing to `dest_` between the point where the merge reads the codes already present and the point where it appends new records. If two merges run at once, or another writer changes the file in that window, a code can be appended twice or a record can be lost. I plan to take a `FolderWriteLock` on the folder that holds `dest_`, using the substring up to and including the last '/', and to hold it for the whole merge. If the lock fails, I report it through `ShowSysError` with the usual "Fehler beim Schreiben auf Datei" message and return before touching anything. Locking the folder, rather than a single file, probably matches how other writers coordinate through core/work_lock.h, and that still needs a check.

I also want to record the crash case in a comment. A cut-off last record is overwritten by the next write, and the index is rebuilt on use, so rerunning the merge completes it. The test should spawn merges and kill them at random times, about thirty times. After each kill it checks that every record is whole, no code appears twice, all 2000 base codes are still present, and `FindCacheByWaypoint` finds GC0, GC1999 and, when there are more than 2000 codes, the highest code in sort order. A final uninterrupted merge must then contain all 40000 codes.